Holding down a repeating touch button on the web page repeats on the page's own timer. The page gets that timing from the layout JSON's repeat delay and period, so touch repeat runs separately from the keyboard and pad repeat in the native code. Touch repeat should be driven by the same repeat logic as the rest of the game, so every input repeats alike and the page stops needing its own copy of the timings.

Right now LayoutJson publishes a "touchRepeat" pair built from RepeatDelay and RepeatPeriod. The page probably runs its own interval off those numbers and fires key downs itself. That means a second timing path that can drift from HeldRepeat, which already handles press, due and release with a last-pressed-wins rule. My fix is to give Program a HeldRepeat of its own for touch and drop touchRepeat from the layout. The page should ask when to wake, not work the schedule out itself. For that HeldRepeat needs a NextAt accessor.

I'll export three functions. kalvera_touch_hold presses the key at `now` and returns the milliseconds until NextAt. The button's first press still goes through kalvera_key_down. kalvera_touch_repeat checks Due, sends FormKeyDown for the held id when a repeat is due, and returns -1 once Held is None, or else the delay until the next repeat. kalvera_touch_release clears the hold. Times cross the boundary as doubles and are cast to int64_t. If the page's timer fires a little early, Due is false and the function just returns a smaller delay. The page script still has to change to use these functions and stop reading touchRepeat. The test should pin NextAt after a press (delay from the last press) and after a repeat has fired (advanced by the period).